The terminal frame encoder does too much work on busy frames. Once a quarter of the cells have changed, it builds both the changed-cells encoding and a full redraw, then sends whichever is smaller. Building two encodings per frame is wasted effort, and the changed-cells form is never larger than a full redraw from the same colours anyway. I want one encoding built per frame. A full redraw should be used only when nearly every cell has changed, because then it is cheaper to make and costs only a few hundred bytes more. The cut-off should be tested exactly.

Today `encode_changed` counts changed cells as a side effect of encoding them and returns the count through `changed_cells`. When that count reaches `1 / FRAME_FULL_TRY_DIVISOR` of the cells (a quarter), the encoder also runs a full redraw into `full_bytes`, alongside the changed output in `changed_bytes`. It keeps the shorter of the two. The test asserts this with a fresh encoder: it copies the encoder, makes every cell differ by filling its shadow characters with 0xFF, and checks the sent frame is no larger than that redraw.

Skipping unchanged cells, or resending a short run of them when that beats a cursor move, never produces more bytes than a full redraw from the same colours. So the size contest almost never picks the redraw, and on busy frames we pay for two encodings and two buffers to learn that. The full redraw only earns its place through speed. It avoids a comparison and a branch per cell, and when nearly everything changed the byte difference is small. I will therefore decide the mode before encoding. A separate counting pass can compare each row with `memcmp` against the shadow, skip identical rows, and count cells only in rows that differ. If the changed count reaches `PICTURE_CELLS - PICTURE_CELLS / FRAME_FULL_DIVISOR`, meaning all but 1/16 of the cells changed, the frame is a full redraw; otherwise it is the changed cells. Lowering the old try-threshold would not help, because that design still encodes twice.

With one encoding per frame, the two candidate buffers become a single `output` buffer. `frame_encoder_place` sizes it with the same capacity formula, and `encode_fresh` writes into it. `encode_changed` no longer needs to count, so it drops its count parameter. `last_changed_cells` must still report the count, now taken from the counting pass, and `last_mode` must report the choice. The header comment for the old divisor gets replaced by one explaining the new trade-off. I also want a benchmark of 80 × 50 frames: a full redraw, a tenth changed either in one block or scattered, and every cell changed. It should report time and bytes so the divisor can be judged on numbers rather than guessed.

The edge to get right is the boundary comparison. Exactly all-but-1/16 changed should choose the full redraw, and one cell fewer should choose changed cells. A full redraw over a screen the encoder already knows must not emit the clear-screen sequence; only a fresh or invalid screen gets `SYNC_BEGIN` plus the clear.

In the test, the moving-picture frame that changes almost everything should give `last_mode == FRAME_FULL` with no `\x1b[2J` in the output, and it keeps the size bound. The tenth-changed frame should still give `FRAME_CHANGED`. For the boundary, I copy the grid and flip the low bit of the first `changed` characters, for `changed` equal to the line minus one and the line itself. I encode each with a copy of the encoding whose `glyphs` and `colours` pointers are re-aimed at the copy. Then I check that `last_changed_cells` equals `changed` and that the mode flips exactly at the line. The test name should say a choice is made per frame, not that the smaller output wins.